Diary recordings should write their index-mark file the way the meeting editor and the phone recorder do, with the time stamp and comment only and no mark type. The header and the style comments in the index-mark reader/writer should say so. Today they still list the diary with the typed style. The docs should match what the recorders write, so readers of the format are not misled.

The index-mark file holds 61-byte entries: a time stamp, the comment with spaces stored as 0xAC, a space, the mark type, then padding. IndexMarkStyle has two values. kWithType is documented as the style for dictation, diary, video and the players. kWithoutType is documented for the meeting editor and the phone recorder, and an entry without a type reads as "0". The save path is gaining a style choice. WriteMarksFile takes a style, and NewRecord carries a marks_style that defaults to kWithType. The note on NewRecord says the meeting recorder and the recorders after it leave the type out, which probably takes in the diary. So the comments in this file go stale.

The code here does not change. Only the header paragraph and the two enumerator comments move the diary from the typed group to the untyped one. I'll still need to check that the diary recorder really sets kWithoutType when it saves. A test should write a diary record and check that each entry holds the time stamp and comment with no type field, and that the entry reads back with type 0.